In the ClipWriterTest case AlphaIsPresentExactlyWhereAsked, one check sits as a single-line `if` with no braces. That breaks the project's style rule that every conditional body gets braces, which keeps the check easy to read and safe to extend. The test should behave exactly as it does now.

In the alpha branch of AlphaIsPresentExactlyWhereAsked, the test checks that for frames after the first (k > 0), and only when the output is not webp, the pixel the square covered one frame earlier, at (w / 4 + k - 1, h / 2), has alpha 0 again. That check is written as a bare `if` followed by EXPECT_EQ on the same line. gtest's EXPECT_* macros expand into statements that carry their own if/else, but gtest blocks dangling-else warnings inside them, so a brace-less `if` around one is still easy to misread. It also goes against the rule of always bracing conditional bodies.

I'll put the EXPECT_EQ inside braces and leave the condition, coordinates and expected value untouched, so the test's behaviour does not change. Nearby there are other one-line loops, such as the `for` that does ASSERT_EQ over every pixel. Those probably need the same treatment, but I'm keeping this edit to the conditional. Nothing new needs testing, because the assertions are the same.